The header comments for the settings-file registry layer give hard-coded example key paths, such as "HKEY_LOCAL_MACHINE\Software\Kestrune" and "HKEY_CURRENT_USER\Software\X". Those examples can drift from the names the code actually accepts. The comments should instead describe the form a path takes and point to the real sources of valid root names, so readers are not misled.

The top comment names a section with a literal path under HKEY_LOCAL_MACHINE plus a product sub-key. The CRegistry constructor comment likewise shows "HKEY_CURRENT_USER\Software\X". Both are frozen examples. The program's own path probably lives in kSettingsKeyPath, and the accepted root names come from RegistryRoot. The examples can go stale when either changes, and they also suggest only a backslash separates root and sub-key. I believe the parser also takes a slash, but I still need to check the path-splitting code to confirm that before I write it.

I'll describe the structure instead: a root name, a separator, then the sub-key. I'll refer readers to RegistryRoot for the valid roots and to kSettingsKeyPath for the program's own key, rather than restating any literal. The rest of the comment, covering the INI file read through QSettings and the REGISTRYERROR throw, stays as it is. This is a comment-only edit with no behaviour change. If I want anything pinned, a test should check that a path with either separator opens the same section.